The error text attached to file failures comes from several private helpers that disagree with each other. One POSIX path forces English text, another uses the plain locale-dependent strerror. One Windows path tries English first and trims trailing periods, another takes the default language and keeps them. The same failure therefore reads differently depending on where it arose. Every platform file-failure path should describe a system error the same way.

In this POSIX image-file code, Failure builds a TError from a generic_category error_code. Its message appends EnglishErrorText, a local helper that calls strerror_l with a cached "C" locale and falls back to "error N". The sibling POSIX ImageFileProblem uses bare std::strerror instead. On Windows, one file's ErrorText asks FormatMessageA for US English and then the default language and trims dots. The other's SystemText uses only the default language and keeps the dots. The wording therefore depends on which file reports the failure.

Rather than copying one helper into the others, I'll have all four call a single SystemErrorText that takes the std::error_code each one already builds. The category tells it whether the value is an errno or a Windows error. Failure then makes the code once and uses it for both the TError's code and the text. This also lets me drop <locale.h> and <cstring> here. A test should check that a known errno and a known Windows error give the same text from every caller, and that an unknown value still produces a readable fallback.